The payments window for a reservation lists each movement with its timestamp exactly as the database stores it, for example "2024-06-20 12:00:00". Everywhere else the Spanish-speaking staff read dates as day/month/year, so this list looks inconsistent and is easy to misread. The timestamps in that window should appear as "20/06/2024 12:00:00", with the time unchanged. The purchases list and the cash-register closings list in the finance screens should also show dates in day-first order. Amounts, signs, payment method and concept text stay as they are.

Right now `ventana_pagos_reserva` builds each line from `q(p.fecha_hora)`, which passes the stored string through untouched. The tests pin that down: they expect lines like "2024-06-20 12:00:00   +$ 2.000,00   ·   Efectivo   ·   Seña al reservar". The purchases list has the same problem because it shows `c.fecha.substr(0, 16)` raw. The closings tree shows `q(c.fecha)` raw too. The cause is just that nobody converts the ISO form coming from the database into the display form.

Rather than reorder the substrings by hand in each place, I'll use the shared date helpers in utils/fechas.h. `momento_desde_db` turns a stored date-time into the visible one, and `fecha_visible` does the same for a bare date. That keeps one rule for display formatting and avoids three slightly different ad-hoc conversions. For purchases, the substring trims the value to minutes before conversion, so I'll keep the trim and convert the result. I need to check that `momento_desde_db` copes with a value that has no seconds. The closings column holds only a date, so `fecha_visible` is the right fit there, and I should confirm it returns a QString, since that call isn't wrapped in `q`. The two finance UI sources that don't include fechas.h yet need the include.

For the tests, the reservation-payments cases should expect "20/06/2024 12:00:00" in every line. That covers the first seña, the saldo payment appended at the end after the window is rebuilt, and the partial refund line with the minus sign. Everything after the date must stay byte-identical: the three-space separators, the sign, the formatted amount, method and concept. That shows only the date part moved. The rest of those tests doesn't change, including the totals header, the prefilled "8000,00" and the stored movement checks.